Saving a track fails when a loaded picture's name contains "#", "?" or "%", such as "50% #1?.jpg". For these entries the sample path cannot be found, so the saved track points at the wrong file. Pictures with such names should save and keep their names, the same way ordinary pictures do.

Right now samplePath always reads the sample through QUrl(text).toLocalFile(). That is correct for URLs that prepareSamples builds with QUrl::fromLocalFile, because those are percent-encoded. Loaded entries are different: the interface builds their URLs by putting "file:///" in front of the raw path, with no encoding. When QUrl parses that text, "#" begins a fragment, "?" begins a query, and "%" is read as an escape. The local file it gives back is then cut short or garbled.

I will still try the QUrl reading first and use it if that file exists. If it does not, and the text starts with "file://" in any case, I check the text after the scheme as a plain path. If neither file exists, I keep the old fallback. I want the QUrl path to win whenever it resolves, so that encoded names with braces behave as before. A test should load a package holding "50% #1?.jpg", save with the raw URL, and check two things: the picture name is kept, and the zip holds exactly the picture and tracks.xml.